When a frame is grabbed, the position recorded with it comes from a stored pointer that each source has to be handed beforehand. For discs, the inner file player's pointer is also swapped in and out around every grab. It is easy to leave stale or unset. The caller wants the frame's own position returned with the grab itself, so the picture's name and text always match the frame copied.

Today TgrabCD::GrabFrame relies on m_grabPosition, which TGrabForm::CDclick sets through SetGrabPosition on a heap position it then moves into renderNewSource. To learn the frame's time, it temporarily points the inner TgrabFile's m_grabPosition at a local TGrabFilePosition, grabs, and then resets it. If the source dies mid-grab it returns early, leaving the player aimed at a dead local. I would rather have the caller pass the position into GrabFrame as an optional argument. In the base TGrab this defaults to nullptr. TgrabFile, TGrabCapture and TgrabCD each fill it only when it is given, so the stored pointers and their setters go away entirely.

For the disc, I hand &grabbed straight to player->GrabFrame. After checking alive, that m_player is still the same player, and that framePosition is non-null, I call GetPosition and copy grabbed.Time into the TGrabCDPosition. When there is no player, the held frame is copied, and the position is read only if one is given. The window's grab call and the tests that called SetGrabPosition must change too. Tests should check that GrabFrame(picture, &position) gives the frame's own time after seeks and steps.